Each channel of the H.264 decoder has a single output buffer that every decoded picture is converted into and that the next frame overwrites. A caller that wants to keep a picture, such as the screen wall showing it on another thread, has to copy it first. Even when planar YUV 4:2:0 is requested and the decoder already produces exactly that, every picture still goes through a conversion pass.

I want each channel's latest picture to be something callers can hold as long as they like, with no copy, and that the decoder never writes while it is held. I also want to be able to ask how many of a channel's pictures are held right now, so producers can stop handing out pictures when the consumer falls behind.

Today `SetupCodec` sizes one `std::vector` `output` per channel and fills `planes` and `strides` for it. `DecodeFrame` runs `useSwscaleLibrary`, which converts the decoded frame into that vector, and `OutputBuffer` returns a raw pointer into it. Whatever a caller reads is valid only until the next decode of that channel. For planar 4:2:0 output at the set-up size, the swscale pass is effectively a memcpy. That is wasted work for walls that want to upload YUV planes to the graphics card.

Two simpler designs suggest themselves, but neither fits. Copying out of the single buffer keeps the cost I want to remove. Double buffering fails because I don't know how many holders there are or how long they keep a picture. Instead I give each channel a pool of reference-counted `CVideoPicture`s. `makePicture` checks the decoded frame. If its format matches the output format and its size equals the set-up size, the decoder's frame is shared as it is. `AV_PIX_FMT_YUVJ420P` counts as a match for YUV420P, since the layout is the same. Any other frame goes through `useSwscaleLibrary`, which now returns a picture written into a pool slot. A slot is only reused once no copy of it is alive. The channel keeps the newest good picture as `last`. A damaged frame, or one that yields no picture, leaves `last` untouched.

Several edge cases need care. When width, height or format change in `SetupCodec`, the pool's free buffers are released so stale sizes don't pile up. Held pictures must survive `Deinit`, which means the pool outlives the decoder. The `Channel` destructor therefore drops `last` before releasing the pool. `OutputBuffer` stays for existing RGB callers, so packed pictures must keep their rows back to back. New accessors return the last picture and the number of the channel's pictures in use. The video-decoding wrapper and the display record (`CDisplayInfo`) have to carry the planar picture next to the image. I still need to check how display code uses those counts to throttle.

Tests should pin down the following. A 4:2:0 stream at the set-up size produces a picture that shares the decoder frame, with no conversion. A held picture's bytes don't change across later decodes. The in-use count rises while copies are held and falls when they are dropped. A size mismatch or an RGB output format still converts to the set-up size. A damaged frame does not replace the last picture.